The batch pass that turns captured logic records into times and changed bits handles one record at a time, even on processors that could do several at once. It should go faster for the common 64-bit sample, 32-bit time record type. Every record's times and changed bits must stay exactly the same, including near the capture depth and output-sync flag changes.

Right now the inner loop over a block's slots walks each record in turn. For each one it updates `total` and `last`, checks against `depth`, and follows the output-sync bit at `oci_pos` when `follow_oci` is set. For `logic_trs<uint64_t, uint32_t>` I want a helper to run first and eat eight records at a time while it can. It stops before the group that reaches the depth or flips the followed sync flag, and it returns how many records it took. The existing scalar loop then carries on from `k` and `slot` and handles the tail and the hard cases unchanged. I gate it with `if constexpr` so other TRS types compile exactly as before. I pass copies of `total` and `last` and write them back afterwards, so the hot loop's locals don't have their address taken and can stay in registers. The helper probably returns zero when the CPU lacks the needed instructions.

The test should check the wide pass against the plain pass record for record, giving the same times and bits. It should vary depth and sync flips, and confirm the wide pass really ran at least once.